The open-loop figure (figure 7) does not send the way a real box does. The sender runs inside the benchmark, and for the panel it even shares the panel's process, so its CPU time has to be guessed and taken off. When a receiver loses replies, nothing says whether its socket overflowed or the replies never arrived. The results are prose strings with a hand-made pass/fail, which nothing can compare from run to run. I want the replies to come from a separate process, each receiver's socket drops counted, and every figure reported as a number with a unit and, where one applies, a target.

Today each receiver's burst function takes a prepared vector of replies and calls sendDatagramsAtRate itself. For the panel this runs on a thread in the same process as the window, and panelBurst takes the sender's CPU time, reported back through a pointer, off processCpuNs. That subtraction is only an estimate. The sender also competes with the panel's own threads for this process's scheduling, which a real box never does. socatBurst and rawBurst open their own sending socket and send from the main thread. The figure runs openRounds rounds per rate, keeps the fewest replies got, and takes a median of CPU per reply. The table rows are assembled strings with a boolean verdict.

The fixture now has sendFromBox, which spawns this program as a box sender with a port, a count and a rate, and reaps it. I'll use it in all three bursts and in atLimit. Burst functions then take only a count and a rate, and makeReplies moves into the child. With the sender in its own process, panelBurst can charge the whole processCpuNs delta to the panel. It no longer has to subtract anything.

To tell socket overflow from other loss, I'll read udpSocketDrops on the receiver's port before and after each burst and store the difference in a new dropped field. For socat the second reading has to come before stop(child.pid), while the socket still exists. For the raw loop I read it after the reader joins. The per-rate progress line then reports got and, when it is above zero, what the socket dropped. That line goes through Table::note instead of printf, and so do the error messages.

Spawning a process costs time before the first datagram arrives. The raw recv() loop used QuietMs as its only timeout, so a slow box start could end the burst with nothing received. So the loop waits StallMs for the first reply and switches to QuietMs once it has one. socat and the panel already wait on progress toward a count, so they need no such change. I'm dropping the rounds. Each rate is measured once per receiver, and lossFree and cpuUsPerReply read that single Burst. cpuUsPerReply returns 0 when nothing arrived, where it used to skip such bursts. Repeats can be done at a level above this figure, as the ctl bench now does with its REPEAT argument.

The table moves to its numeric API. There is one row per receiver for the highest loss-free rate in Unit::PerSecond, and a count of panel replies lost at the top rate. The two ratios carry Target::atLeast(0.8) and Target::atLeast(2). For socat, a loss-free rate of 0 is replaced by kRates[0], so the ratio over it is the least the true ratio can be and no longer a special string. CPU per reply at 10k/s gets a row per receiver plus the panel/socat ratio with Target::atMost(2). The at-limit checks split into the window's CPU stall with atMost 50 ms, the wall stall for information, and the replies lost as a separate count with atMost 0. Before, the lost replies were folded into the boolean verdict. The copy case keeps only the window's blocked time as a row, and its details go into a note.

Other places need a look. Options probably no longer needs openRounds. The box-sender flag must be dispatched in main. Other figures should move to the same Table calls, and figures 5 and 6 already do. For tests, I want to pin down a few things. A failed box shows up as an error and not as silent zero counts. Dropped never goes negative. The raw loop survives a slow box start. At a rate the receiver keeps up with, got equals the burst size and dropped is zero.